Component names are set in many places through direct setObjectName calls, each spelled differently: fromUtf8, QStringLiteral, or a bare QString. The TUpDown spin buttons "Up" and "Down" should be named the same single way as every other form and control, so that naming behaves consistently and lookups by name stay reliable.

TUpDown's constructor names its two tool buttons by calling setObjectName with QString::fromUtf8 literals. The other forms and controls are moving to one shared helper, platform::Named, which takes either a plain C string or a QString. TUpDown is one of the remaining stragglers, so I include platform/componentname.h and route up_ and down_ through Named. I keep the same names, "Up" and "Down", because anything that finds these buttons by name probably depends on them.

I call Named on the existing pointers as separate statements rather than wrapping the construction, since the arrow types are set just before and the buttons are already created. A test should construct a TUpDown and check that it has children named "Up" and "Down". Those children should still step the value by +1 and -1 when clicked.